The declaration viewers read item values straight from session globals: the A_ELEM1…A_ELEM6 slots and the A_REGIM, A_TEXTO and A_DECLA arrays. The screens VISURO17, VISURO18 and VISURO20 do this too. Each gather step also returns a status that every caller has to pass to v.Keep by hand. As a result, the screens depend on shared state that any other code can overwrite. The wanted outcome is that each viewer draws from item data of its own and that gather errors are recorded without per-call boilerplate. Output must stay the same.

Right now VISURO17 calls F_VISULIN with the Session, wraps the result in v.Keep, and then for each k from 1 to 6 reads A_ELEM(s, k), s.A_REGIM and s.A_TEXTO. VISURO18 and VISURO20 read s.A_ELEM3 after their own F_VISULIN call. The gather step fills session-wide slots, so any later gather in the same session can clobber what a screen is still about to print. Each call site also has to remember to Keep the status.

The other viewer files are moving to a per-viewer sheet. F_VISULIN and its siblings take the Viewer, fill v.sheet, and keep the status themselves. Items are read as v.sheet.A_ELEM[k], v.sheet.A_REGIM and v.sheet.A_TEXTO. So here I pass v to F_VISULIN and drop the Keep wrapper. I replace A_ELEM(s, k) with v.sheet.A_ELEM[static_cast<size_t>(k)], and s.A_ELEM3 with v.sheet.A_ELEM[3]. I bind these as const auto& rather than spelling out Slots<Money, 35>, since the sheet's element type is its own business. The sheet also has a Used(k) helper, and I could use it for the " " check. I keep the explicit comparison instead, to match the rest of this file's style. The column positions and the 1-to-28 Piece of the text stay as they are.

Edge cases: the loop in VISURO17 goes up to 6, so the sheet must hold six items and index them from 1. The sixth item is the summed remainder, and the gather still has to produce it. Unused slots must still show "  " in A_REGIM. A test should fill a sheet with six items, some of them blank, and check that the VISURO17 lines match the earlier output. It should also check that an F_VISULIN failure is still recorded on the viewer.